In the executor test that checks whether an "if" right after its comparison tests the word the comparison names, the variant where the array element's result is not rewritten leaves that result slot at its recorded value. That variant should instead aim the element at a real, different word, so only the target changes between the two variants.

Right now, when `rewritten` is true, the test overwrites the element record's REC_RESULT so it points at the `H_log_if` record's params. When it is false, it leaves the slot as `cb.record` wrote it, which was recorded with a 0 result. So the negative case is not "the element lands somewhere other than the if's word". It is "the element's destination is whatever 0 happens to mean", and that is probably not a realistic block for the executor to run. I want both variants to carry a proper destination, so the comparison really is between the if's word and some other word.

I plan to record one more harmless record after the if, before `end_block`: an `H_l_inc` on a fresh `TY_INT` variable from `new_var`. Then I write REC_RESULT once, picking the if's params or this record's params based on `rewritten`. I put it after the if, not somewhere earlier, so the comparison/if pair and its step index stay where they were. The assertions stay as they are: `execute(0)` returns 0, steps[1] is `COMPARE_IF`, and `t->value` is 1 in both variants. A short comment should say why the extra record exists.